The STEP parity tests check only that our parser and OpenCASCADE's load equivalent models. Two parses can still differ at the record level, in parameter kinds or text, and the model comparison may not catch it. The tests should also require that our parser produces exactly the records OpenCASCADE's own scanner produces for the same file. A stock parse failure or syntax error should fail the test.

The test helpers already contain FlattenStepParse. It writes one line per record of our parse: the ident, the type, and then each parameter as kind=text. ExpectSameModel then compares only the loaded StepData_StepModel objects. To compare at the record level I need OpenCASCADE's raw records in the same flat form. I don't want to reconstruct them from the stock model, because the loading step can normalise away exactly the differences I'm trying to catch. Instead I run step::scanner and step::parser directly into a StepFile_ReadData and walk it. I use GetFileNbR for the header, record and parameter counts, GetRecordDescription for each record, GetArgDescription for its arguments (only when `any` is nonzero), and NextRecord to advance. ClearRecorder(3) frees the recorder at the end.

The line format has to match FlattenStepParse byte for byte. That includes a leading "N header records" line, and I assume ours emits the same. The scanner lives in its own scope so it is destroyed before the records are read. A nonzero parse result or a non-null GetLastError returns nullopt, and the header comment says so. The header also needs `<optional>`. In ExpectSameModel I assert that the records exist, then check EXPECT_EQ against our flattened parse before comparing the models.